The test sources no longer match the project's formatting rules. The "scripted_dialogs.h" include sits out of alphabetical order in several test files. Some assertions and calls also run past the column limit, and a few loops and lambdas are wrapped differently from the configured style. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes. The tests should read as the formatter would write them, with no change in behaviour.

In the unattended restore tests, "scripted_dialogs.h" comes right after "company_connection.h". The other local headers there are sorted by name, so it belongs between "sandbox_env.h" and "settings_store.h". The same misplacement appears in the parallel restore tests, the restore session tests and several helper and test sources. It looks like the header was renamed at some point and its include lines were never re-sorted. I'll move it to its sorted slot in every file that has it, rather than regrouping the includes by hand some other way. That keeps the tree stable under the formatter.

Two EXPECT_TRUE(Logged(...)) lines in this file exceed the limit. One checks "Unattended restore done: ... filer henta inn, 0 setningar feila" and the other checks the "zz_bad_bytes.sql:2: Fila er ikkje henta inn" message. I'll break each one after the opening parenthesis and leave the string literals untouched, because the tests match these log texts exactly. Elsewhere the formatter joins short loop bodies onto one line, re-indents a switch's case labels, and rewraps a long fputs, execute and EXPECT_EQ. None of this changes any token's meaning. No new test is needed. The existing suite should build and pass as before, and running the formatter again afterwards should leave every file unchanged.